Syntax colouring in the viewer pane holds every token of the text in memory at once before it turns them into coloured spans. First the tokenizer builds a full vector of tokens, each with a copy of its text. Then the pane placement builds a second full vector of placed ranges. Only after that do the colour spans get made. For long texts this makes two large vectors and many string copies that are thrown away at once. Colouring should take each token to its place and colour as it is found, and give the same spans as it does today.

Today TokenRangesInPane walks a vector of SyntaxToken in one loop. It keeps a current line index and a CharacterCursor that it rebuilds on each new line. For each token it moves the line forward while the token's start reaches the next line's codeStart. It skips tokens that have a negative start or no length, that start before the line's code, or that sit on the line feed. It stops completely once the line index runs past the lines. It cuts the end at codeLength, maps both byte offsets to character positions, and pushes a TokenRange. SyntaxSpans calls it on the result of TokenizeLine. So a long text holds its whole token vector and its whole range vector at the same time, and TakeTokens also copies every token's text.

The placement state is only the line index and the cursor, and it only moves forward. That lets me lift it into a small TokenPlacer class that holds the CodeText by reference and has one Place(start, length) that returns an optional TextRange. The scanner side is getting a sink form, ScanTokens, which passes each finished TokenSpan to a callback without building SyntaxToken strings. SyntaxSpans can then feed each span straight to the placer and push a ColourSpan. I could have given TokenRangesInPane a callback instead, but it would still need the whole token vector as input. A stateful placer fits a push-style scan and keeps TokenRangesInPane as a thin loop for its current callers and tests. The header's optional include moves there, because the class now uses it.

One behaviour changes slightly. The old loop used break when the line ran past the end, while Place returns nullopt and the loop goes on. Because line_ never goes past size minus one when there are lines, that case only happens for an empty lines vector. Then every later token also gets nullopt, so the output is the same. Tokens must still be asked in ascending start order, and the header comment now says so. The placer must not outlive the code, since it keeps a reference to it.

Tests should pin that TokenRangesInPane gives exactly the ranges it gave before. That covers a token running over a line feed, a token sitting on the feed itself, multibyte characters, and empty tokens. They should also check that SyntaxSpans over ScanTokens matches the old path built on TokenizeLine. The tokenizer test now compares the scanned spans with the tokenized ones.